When units send on their own MIDI ports, the "Last sent" line in the send preview only reports programs that went out on the main output. Programs sent to a unit's own port never appear there, and sending them does not refresh the line. The preview should show what was last sent on every port, labelled by port the way the message table is, so users can see what each synth actually received.

Right now RecallSequence::lastPrograms just returns the main output's programsSent(). The programSent signal is connected only to the main MidiOutputPort in the constructor. So SendPreview reads one ProgramMemory and only refreshes when the main port sends. programsSentOn already gives per-device data, but SendPreview needs a list in a fixed order with a name for each port. I'll replace lastPrograms with a method that returns the main output first (empty device name), then each unit device whose port exists and is not the main output itself. A unit that sits on the main output's device is reached through the main output, so listing its port separately would show it twice. setOutputs has to move out of line. It will connect OutputRig::devicesChanged to a helper that wires each unit port's programSent to ours with Qt::UniqueConnection, so reconnecting after every device change stays harmless.

In SendPreview the label stays unprefixed when there is only one port. With several ports, each entry gets a portName prefix that matches the table column. A test should check three things: a program sent on a unit port makes programSent fire, the shared-device unit is not listed twice, and a rig with no unit ports still produces the plain single-port text.